Mark offsets decide which cue point ids they keep in a table by id using their own per-mark factor and slack. The id index makes the same decision with its own constants. The two can drift apart. Both should follow one rule, owned by the id index.

Today CIdIndex::Build works out its dense limit inline as kDenseIdsPerEntry times the count plus kDenseIdSlack. The mark offsets code keeps a separate kIdsPerMark of 2 and kIdSlack of 1024 behind its IdLimit. Nothing ties the two together, so a change to one quietly splits what the offsets walk accepts from what the index holds densely. I'll give CIdIndex a public static constexpr that computes the limit from a count, and use it in Build. IdLimit can then forward to it, and its private constants go away. I prefer this to having the offsets code read the index's private constants, because the index should own its own rule.

Build then sizes m_table with min(denseLimit, count + kDenseIdSlack). As long as kDenseIdsPerEntry is at least one, which I'll confirm, the minimum is always count + kDenseIdSlack, so I can use that directly. A test should pin that the offsets walk rejects exactly the ids at or above the index's dense limit. It should check an id one below the limit and an id at the limit, for a few counts.